The page-height check only makes sure the margins leave room for the footer and one report line. A layout with a deep top margin (13500 twips on letter paper, say) passes, even though the page header and column headings do not fit. The run should be refused instead, in every output format, with no file left behind. The refusal should be a single line naming the page, the room between its margins, and the height its page header, column headings, one report line and footer each need, plus their total. Deep margins that leave enough room must still print.

Today the refusal compares the room between the top and bottom margins with one fixed need. The test's current comment gives it as 660 twips for letter paper at 8 points: 8 × 20 × (2.5 + 1.25) + 60. That is the footer plus one report line and nothing more. The message reads "the page prints N twips between its top and bottom margins, and one report line with the footer needs 660". The cases cover an absurd top margin and an absurd bottom margin, both from layout files, an absurd top margin from the run's head record, and a "short" layout that leaves 659 twips, one under the need. A "deep" layout that prints completes the set.

The gap is that a page also carries its page header and column headings above the first report line. A layout like margin.top = 13500 leaves 1260 twips. That clears 660, but it cannot hold the header, the headings, a line and the footer together. The engine probably then lays out pages that never fit a report line, or overflows them, instead of refusing cleanly. The check should be made where pages are actually laid out, so it uses the real heights of what that report puts on a page.

I could simply raise the constant, but the header and headings depend on the report: how many heading lines it has, its fonts, the layout's point size. A fixed number would refuse good reports or pass bad ones. So I will measure the header and headings as they are laid out and name the page, which is "page 1" in these cases. If pages can differ, for example a first-page header, the message should still point at the page that fails. The message lists each component so whoever edits the layout can see which part takes the room.

In the test, the header and headings heights depend on the report. So the test should not fix them. It should parse the numbers after a fixed prefix with sscanf, with five fields expected, and check the following. The four parts sum to the stated need. The need exceeds the room. The header and the headings are each positive. The footer is exactly two and a half lines of 8 points, 8 × 20 × 5 / 2. The error is one line ending in a newline. The status is HOST_BAD_ARGUMENT, and the output directory stays empty. The old cases keep their room figures: -985239 for the huge margins and 659 for "short". A new "tall" case sits at 1260, above the old threshold but below the new need, which is the case this change exists for. "deep" keeps printing in every format. The test gets a new name to match what it now checks.

Edge cases: negative room must still read well in the new wording. Margins set by the run's head record (run 48 with MGNTOP 999999) must be caught the same way as layout margins. The check has to run before any output file is created, in each format loop iteration, or a partial file would be left behind.

Beyond this test, the check itself has to move into, or consult, the page layout code, and its message has to change to the new wording. Any other tests or documentation quoting the old "one report line with the footer needs 660" text probably need updating too. I still need to look for those.